The percent-decoding code does not compile cleanly on every target and instantiation. On builds without SSE2, the `end` parameter of the byte overload of `CopyPlainBefore` goes unused. The `hex` table captured by the `digits` lambda in `DecodeCleanRuns` also draws an unused-capture complaint. Builds that treat warnings as errors fail. Remove these warnings without changing how decoding behaves.

The byte overload of `CopyPlainBefore` reads `end` only inside the `#ifdef __SSE2__` block, where it checks whether 16 bytes are left before `end`. On a target without SSE2 that block is compiled out, so `end` is never read and the unused-parameter warning fires. I keep the signature as it is, since callers pass `end` on every target and the char16_t overload has the same shape. I mark only this parameter `[[maybe_unused]]` rather than wrapping the parameter or the body in more preprocessor branches.

In `DecodeCleanRuns`, `hex` is a local reference to `HexPairs::Get()` that the `digits` lambda captures by reference. The lambda branches with `if constexpr` on whether `Unit` is unsigned char. The char16_t instantiation probably never touches `hex`, so the compiler complains about the capture. I move the lookup into an init-capture, `&hex = HexPairs::Get()`. That drops the separate local, and compilers generally do not flag an init-capture whose initializer is a call. The table is still fetched once per call.

A test should check that both Unit types still decode escapes the same way as before. The build should also be warning-free with SSE2 turned off.